Menu and controller state (whether the menu is shown, which item is hovered, whether credits are up, the pad's connection state and menu cursor) lives inside the game world today. The aim cursor and pad-controls headers also sit under the game's player folder. That state belongs to the session in front of the game, not to one game. This becomes a problem whenever a game is reset or replayed while the menu must persist. The session-level input state should be owned and reached apart from the world, with the aim-cursor and pad-control code grouped alongside it. Behaviour must stay exactly as it is, including replays of pad-played games.

The gamepad test reaches menu state through `world().input`. It checks `menuHover` after moving the stick and `menuShown` after A, Start, B and an unplug mid-game, and it reads `padState.connected` at boot. It includes the aim cursor and pad controls from `game/player/`. The menu tests, the daily tests and the options screen input code read the same fields the same way. The options code also reads `padMenuCursor`. So `world().input` mixes per-game data with state that outlives a game. The world holds the marine, the seed and the spawn acceleration. The menu and pad state belongs to whoever drives the menu, and keeping it in the world leaves its lifetime tangled with game resets.

My plan is to give that state its own owner behind a `session()` accessor, declared in `session/session.h`. The aim cursor, pad controls and menu items headers move into a `session/` folder next to it. The lighter option would be to keep the fields on the world and add a wrapper, but the folder layout the code is already drifting toward argues for a real split. Only the input fields move. `world().cursorArena` and `world().marine` stay where they are, so the options screen still takes `World& w` for the cursor position and reads menu state from `session()`.

Every reader has to follow: the gamepad, menu and daily tests, the options screen input code and probably the HUD and menu code, which I still need to check. Some fields of `input` may stay per-game, and I need to confirm which ones move. In this test the assertions should stay word for word apart from the accessor. The pad should still reach New Game with one stick push, Start should still toggle the menu, B should still close it, and unplugging should still raise the menu while the marine lives. Most of all, the recorded pad game must still replay exactly, which shows that moving the state out of the world changes nothing that a replay depends on.